The route map renderer only works once layout has written its results back into the map model: each connection's routed path and work signs, each stop's placed box and labels, and each line's resolved colours. Drawing therefore relies on a map that layout has already changed, and the map mixes authored data with computed data. I want drawing, for both the editor canvas and PDF export, to take the layout outcome as its own input next to the map. The same authored map could then be drawn from any layout run, and nothing would depend on stale computed fields left on the model.

Today DrawRouteMap and its helpers read everything that layout produces from the map itself. DrawConnection walks connection.path and connection.workSigns. DrawStopLabel, DrawStopBox and LeaderOf use stop.box, and the label loop iterates stop.labels. Line colours come from line.colour, line.effTextColour and line.effArrowColour. ComputeLineLanes is also given only the map. So before any frame is painted, layout has to change the model, and the renderer cannot tell authored values from computed ones.

My plan is to pass the layout result down the drawing call chain explicitly. DrawRouteMap will take it next to the map and hand it to ComputeLineLanes, DrawSelectedNode, DrawDraggedSign and DrawEditorMarkers. Helpers that only need a path, such as DrawLanePath and DrawSign, will take the path vector rather than a Connection. Then the same code can draw a routed path, or the route of a dragged sign, without knowing where it came from. Colour-bearing helpers (DrawExitArrow, DrawBadge, DrawLineName, DrawArrowSign) get a per-line look carrying the resolved colour, text colour and arrow colour. They keep the RouteLine for things layout does not resolve, such as thickness and name. I could keep Connection in the signatures and add a path override, but that leaves two sources of truth, which is the problem I am trying to remove.

Lookups differ by caller. In the main loops I index the layout by position: connections[c] and stops[i] next to map.connections and map.stops. This assumes the layout was computed from this exact map and matches it in length and order, so the window must re-run layout after every edit before it repaints. The editor paths look things up by key instead (StopOf, RouteOf, LineOf), because they start from a selected key. DrawSelectedNode and DrawDraggedSign already handle a missing entry. DrawConnection, DrawBadge and the dragged-sign line look dereference LineOf directly, so I am relying on every line being present in a layout built from the same map. That needs a look if layout can ever skip a line.

Stops are now skipped when the layout box has x below zero, not when stop.box does. The dragged label in DrawEditorMarkers now needs both the stop and its layout place before it draws. Labels come from the place, so the leader and the badge geometry must also take the box explicitly. That means LeaderOf, StopLabelBounds, StopLabelShape and StopBoxBounds all gain a box parameter.

Other code has to follow. The PDF export's DrawPath, DrawConnection and PlaceOfSign move to a path vector and a line look. The canvas widget stores the layout and passes it to RouteMapCrop. The window replaces its direct layout call with a routine that keeps the layout result up to date. Anything else that calls DrawRouteMap or the label geometry functions probably needs the same treatment.

For tests, I want to render a map whose model fields differ from the layout handed in, and check that the picture follows the layout: the path pixels, the stop box positions, and the label and leader positions. Badges, exit arrows and line-name signs should use the look's colours. A sign on a shifted lane should still land in the shift of its own step. The PDF output should agree with the same layout.